The text id in a level's dynamic help entries is read with plain atoi, while other whole-number level attributes now share one common reading rule. Help text ids should be read the same way, so a level file's numbers mean the same thing everywhere.

Right now LoadDynamicHelp takes the "text" attribute of each help entry and turns it into an id with std::atoi on the raw narrow string, then passes that id to mApp.GetText. Other places that read whole numbers from level files now go through LevelInt or LevelWholeIn in LevelNumbers: ReadWholeIn, ReadSwitch, the puzzle deviation and the pair caps. LevelInt takes the leading integer of wide text, so "12.5" gives 12, "1e3" gives 1 and a word gives 0. atoi probably behaves about the same on ordinary input, but it is a second, separate rule. For one past the ends of an int, LevelInt is documented to stop at them, while atoi gives no such promise.

I convert with NarrowToWide and call LevelInt. I do not use LevelWholeIn here, because the help loader has no problem string and no range to check against. Then the cstdlib include can go, and LevelNumbers.h has to be included instead. A test should load help entries whose text is "12", "12.5", a plain word and a huge number, and check that each gives the id LevelInt gives for the same text.